The notification plugin's "notify" and "show" commands never complain about a bad call. If the payload is missing, if `options` is absent or not an object, or if `title` or `body` has the wrong type, the page still gets a notification with empty text, or with the bad field dropped, and the call resolves as if it worked. Instead, malformed calls should be rejected with a clear message that names the command and the faulty argument. A missing or null `body` should still be accepted as empty text. Callers can then see their mistakes rather than getting blank notifications.

Today `notify` takes the JSON payload if there is one and reads `options` out of it, falling back to a null JSON value. A small lambda pulls `title` and `body` as strings and turns anything missing or of the wrong type into an empty string. The only rejection path is a failure from `platform.show_notification`. So a call with no options, with options as a number, or with a numeric title resolves fine and shows an empty notification. I want these calls to be rejected, with errors that match how other plugins report argument problems. The shared helpers in plugin_args.h (`find_arg`, `missing_arg`, `invalid_arg`) are the natural fit, so I will use them rather than hand-written messages.

I will split the parsing into a function that returns a `Result` holding title and body, and `notify` will bail out early with `reject_text` on error. These are the rules. If `options` is absent, it is a missing argument. If it is not an object, or has no `title`, or `title` is not a string, it is invalid. If `body` is absent or null, it becomes an empty string. A `body` that is present but not a string is invalid. I keep null `body` as allowed because pages probably pass `body: null` on purpose. I check `is_object()` before calling `find`, because `find` on a non-object would return `end()` for the title and still take the invalid path, and calling `find` for the body on a non-object never happens. The early return covers that. The helpers take the command name, so `notify` now receives `command` from the dispatcher and "notify" and "show" each report under their own name.

Tests should pin down several cases. Missing `options` gives a missing-argument rejection. A non-object `options`, a missing `title`, or a non-string `title` each gives an invalid-argument rejection. A numeric `body` is rejected. Absent and null `body` both reach the platform with an empty body. A valid call still resolves with null. Rejections should also carry the right command name for both "notify" and "show".